Reading or setting an instance's texts (title, help, version, set-text) should leave the engine's value stack exactly as it was before the call. Today each call leaves stale values behind, including on the error and empty-text paths. Anything pushed earlier then sits at the wrong depth for the caller. The format builtin has the same slip when clearing its arguments. Both should leave the stack unchanged, and a test should hold them to it.

The text helpers push the text onto the value stack, read it through argument 0, and then call DropArgsUnderResults to clear it. Every call passes (ctx, 1, 0). This happens in PushTextBytes on encode failure and on an empty result, at the end of ConvertedText, in PushInstanceText when the pushed value is not usable char data, and at the end of SetInstanceText. From the name, and from FormatBuiltin clearing its nargin arguments the same way, the parameters are probably results first, then arguments to drop. If so, (1, 0) keeps one result and drops nothing, so the value is never removed and descLength creeps up on each call. I want to confirm the parameter order against the declaration before relying on it.

The fix is to pass (ctx, 0, 1): keep no results and drop the one argument. FormatBuiltin gets the same swap to (ctx, 0, nargin). I am swapping arguments at each call site rather than changing the helper, because other callers may already use the correct order. Changing the helper's meaning would quietly break them. I will grep for any other reversed uses. PushInstanceText's early return with kOk keeps its value on purpose, since a caller consumes it, so it stays as is.

The test records ctx->descLength before a sequence of calls and checks it afterwards. The sequence is get title, get version text, set the title and read it back with the new value, then load code with an empty help item and expect kUndefElement. That covers the normal path, the write path and the undefined path. The test needs engine/context.h for EngineContext.